The compiler test file no longer matches the project's agreed code style. One project header include sits out of alphabetical order. Several brace-initialised string lists and test-case tables are wrapped by hand in a way the formatter does not produce, and one trailing comment is padded differently from its neighbours. Running the formatter over the tree therefore rewrites this file, which makes style checks noisy and buries real edits in reviews. I want the file to come out of the formatter unchanged, with every test behaving exactly as it does today.

The file's tests are correct. Only the layout is wrong. In the project include block, "support/ScriptFixture.h" comes before the "field/" and "script/" headers, so the block is not sorted. The formatter, probably clang-format with include sorting turned on, wants it placed after "script/PictureLayers.h". The standard-library include of typeinfo stays on its own above that block. The other test files and the compiler source that change alongside this one get the same treatment: the "support/" and "framework/" headers move into alphabetical position.

The larger differences are in the brace-initialised lists. The Lines value in ObjectValuesTheReaderRefuses, the kindInProcessing list in KindAndSectionRules, and the seq list in AnUnknownSectionClosesProcessingUntilTheNextOne were wrapped by hand at points of someone's choosing. The formatter instead packs them into rows of aligned columns. The NameColor case table ends in a trailing comma, and its three-per-row hand layout does not match the formatter's output, so it becomes one case per line. The table in BraceNumbersAreReadFromTheWholeLine keeps its two rows of three, with the column padding adjusted. The trailing comment on the "reaction==1" case had extra spaces to line up with the comment two rows above. The formatter wants a single two-space gap there.

I am not going to re-wrap these lists by hand to a style I like. The point is that the formatter becomes the only authority. Anything I shape myself would just be rewritten on the next run. So I apply the formatter's output as it is, and I accept that some tables, such as the NameColor one, become taller. The alternative is to wrap tables in format-off markers. That would keep the hand layout, but it spreads exceptions through the code, and the hand layout has no real value here.

The risk is in the data, not the layout. The Lines vectors are ordered pairs of section header and value, such as "[NameColor]" followed by "0x00ff00". The tests depend on both the order and the exact text, including the leading spaces in " 8x" and "  00ff00" and the empty string case. Reflowing must not reorder, merge or trim any literal. The expected values must also stay the same, for example 0x7FFFFFFF, the -2147483647 - 1 case and the {--2} to {0} row. Moving ScriptFixture.h later could expose a header that depended on an earlier include by accident. That header probably stands on its own, but the build should confirm it.

Other files must also end up formatter-clean, or the style check stays noisy. They include the compiler source, whose short case labels now sit on one line and whose section key tables are reflowed, and the field and resource test files. The switch bodies need the same care: each case must keep its assignment and its return true. Only the line breaks may change.

There is no new behaviour to test, so the existing suite is the check. Every test in this file should pass unchanged, with the same cases and the same SCOPED_TRACE labels. A second formatter run over the file should produce no further edits. That proves the layout is stable and not just different.